The declaration of runApplication is misleading. Its comment says the toolkit is fixed per platform (Qt on Linux, Win32 on Windows), but the build picks it through TESSARO_TOOLKIT. It also never says what happens without a graphical session. The header should state the real contract and the real callback type.

Today the header defines an alias, ProgramStart, for the callback type std::function<std::shared_ptr<void>(Toolkit &)> and declares runApplication in terms of it. The comment ties the toolkit to the operating system, but the toolkit is a build choice (TESSARO_TOOLKIT), so the comment is wrong. The comment is also silent on the failure case. A toolkit that cannot show windows should say so in one line and return 1, and callers need to know that. The alias is used in this declaration and in the Win32 definition. Its name probably reads too much like the unrelated Win32 program starter that launches external tools. So I'd rather drop the alias and spell out the std::function type in the declaration than rename it. That keeps the namespace smaller and puts the callback's shape right where it is documented.

Dropping the alias means every definition of runApplication has to change to the spelled-out type, including the Win32 one and probably each other toolkit backend. Anything else that names ProgramStart still needs a look. A test should pin down that each backend built under TESSARO_TOOLKIT still links against this declaration. Where a backend is meant to fail without a display, the test should also check that it returns 1 after a single line of output. I still have to confirm in each backend that it really behaves this way.